The fuzz harness's sample world puts a missile salvo on a hex without that hex's flags marking what sits there. A loader that checks consistency rejects the world at once, so the patched save images never get past the first check. The sample world should load cleanly.

The sample_world function in the fuzz namespace fills in a missile entry m. It sets its target_kind to vk::KIND_TROOP, its from_kind to vk::KIND_BASE and from to 2, but it never updates the hex flags at (m.x, m.y). The tick loop keeps a hex's flags in step with what occupies it, and the load probably checks that agreement. So this seed world is likely rejected, and every mutation that patch applies to the image dies on that first check. Fuzzing of the deeper load paths is then wasted.

I'll call vk::hex_flags_refresh on the salvo's hex with HEX_TROOP, HEX_MISSILE and HEX_BASE, which means including world/casualties.h. This reuses the game's own refresh rather than writing flag bits by hand, so the seed stays correct if the encoding changes. I still need to check that this mask matches what the tick loop would set, given that a troop and a base are involved. A test should confirm that the unpatched sample image loads without error.